Some lines in the wall-profile tests are too long to read comfortably, and one test uses an unbraced `if` whose body is a gtest assertion with streamed messages, which some compilers flag as an ambiguous else. Reformat these spots so the tests read cleanly and build without that warning, with no change in behaviour.

The test ItsOwnExportsAreReadFromTheLoadedModule puts a range-for over three export names and its EXPECT_TRUE body on one long line. I split the body onto its own line. The EXPECT_FALSE loop below it is shorter, so I leave it on one line. In UserValuesOnItsOwnArray, the `if (c.err.empty())` guard sits on the same line as an EXPECT_NE that streams the set and the output. gtest assertion macros probably expand to an if/else of their own, so an unbraced `if` around one can draw a dangling-else warning. Braces remove that ambiguity, and they are clearer than relying on how the macro is built.

This belongs with similar tidying elsewhere: long conditions are wrapped, a bloom pointer is named before the bucket arithmetic, and a character predicate is lifted into a named lambda. None of it is meant to change behaviour. The test expectations and messages stay as they are, so the existing test cases are the check. They should pass unchanged, and the build should give no new warnings.